The test suite has grown several cases that pin narrow edge behaviour, and the topology-value parser tests are part of that. The maintainer wants a leaner set of parser tests, so that only the core scan-format case remains here and routine runs stay focused.

Besides the core ReadsLikeTheScanFormat case, the parser tests here carry two narrower ones. One feeds ParseKbnTopologyNodeValue a NetNodeId of 0x100000005 and expects NodeIdTooLarge to be set, while 0xFFFFFFFF stays valid. The other builds a 20000-character device name and checks that it is read whole. The same trimming happens in the component, link-frame, topology-file, main-loop and INI tests, so this is one pass over the suite, not a fix to the parser. I am not touching ParseKbnTopologyNodeValue or its NodeIdTooLarge field. Whether anything else still guards the 32-bit overflow and long-name cases still needs a look before I drop them.

The simplest route is to delete both tests outright rather than shrink the long-name input or fold the checks into the scan-format test. Fewer edge assertions is the goal. Once they are gone, I check the file's includes. The long-name test used std::string, so if nothing else in the file needs it, the include probably goes too, as <filesystem> and KbnBytes do in the topology-file tests. No new test is needed. The remaining case should still build and pass unchanged.